The "Cell m" box on the developer tab shows the cell size only once, when the tab is built. After that, opening a project or choosing a render quality from the render menu (the low item, for example) changes the physical space's pixel-to-metres size, but the box keeps showing the old value. Whoever reads or edits that box is then working from a stale number. The box should always show the current cell size, both after a project is opened and after a render quality is picked.

Today BuildBoxes creates the "NumberBox2" line edit as a local, fills it once from FormatGeneral(parts_.Space.PixelToMeters()), and captures it in its editingFinished handler. Its editingFinished handler parses the text with CellSizeFromText, which rejects zero or negative sizes, and then sets the space's pixel-to-metres size. Nothing ever writes the box again. ShowSettings already refreshes the other settings widgets from the project (piston_, zeroPhase_, refresh_), and presumably it runs whenever an open or a render item changes things. That makes it the natural place to refresh the cell box as well.

So I am promoting the box to a member, cell_, next to refresh_ in the header. I construct it empty and let ShowSettings fill it from the space. This assumes ShowSettings also runs at start-up so that the box is not left blank; that still needs a check. The handler then reads cell_ rather than a captured local, and the list of boxes used to lay out the grid takes cell_ as well. I prefer this to connecting the box to some separate change signal from the space, because the tab already has a single refresh path and this keeps it the only one. One edge case: writing the text in code does not emit editingFinished, so refreshing the box cannot feed the value back into SetPixelToMeters.

The test should trigger the "LowItem" action and expect the box to read "0.5". Opening a template should then leave it showing something other than 0.5, equal to the formatted PixelToMeters, with the status bar's RAM label ending in the same "PxPerMeter:" value. Reopening the saved project should bring "0.5" back.